GetFuncFromStr's ArgCount is a single byte. For a call with more than 255 arguments it currently wraps, so 300 arguments show up as 44. VBA code that loops from 0 To ArgCount - 1 then silently skips most of the arguments. ArgCount should never wrap to a small number: it should give the count up to 255 and 255 above that, while Args still holds every argument.

Right now GetFuncFromStr fills params.Args from PropertyToArray and then sets ArgCount by casting Args.size() straight to std::uint8_t. That truncates modulo 256, and the existing test pins this down: it expects 300 % 256. The record layout gives ArgCount As Byte, and I am not widening it, because changing the record's offsets would break the VBA Type declaration. That leaves saturation. I clamp the size to 255 before the cast, through a named kMaxArgCount in the header, and keep all arguments in Args. A caller who needs the exact count beyond 255 can use UBound(Args) + 1, and I say so in the header comment and in the export's doc comment.

The test should sweep across the boundary: 1, 254, 255, 256 and 300. It should also include 511 and 512, which would wrap to 255 and 0 under the old cast, so only 512 of the two proves the cap. For each count it checks that Args.size() equals the count and that ArgCount is min(count, 255). The VBA-side test should cover 255, 256 and 300, and also check that the last argument survives in Args. With hundreds of arguments, PropertyToArray upper-cases each item again, so I also hoist that upper-casing to once per list.